The window tests for the database windows each carry their own copy of the same setup. There is the temporary copy of the sample program folder with settings, the fake prompter, the main-window startup, the one-value SQL helper and the child-widget lookup. That includes the airport form, the points list and the ready-airports window tests. Each copy has to be kept in step by hand, and every new window test adds another. The goal is one shared fixture that these tests use, with each test's behaviour and assertions left unchanged. That keeps the tests short and consistent, and makes new ones cheap to write.

Today AirportFormTest holds its own dir_, state_, prompter_ and main_ members. Its init() creates a QTemporaryDir, verifies it, copies the sample program with settings into ProgramDir(), resets state_ to a fresh AppState pointing at that folder, and makes a FakePrompter. cleanup() resets main_, then prompter_, then dir_. That order matters because the main window must go before the prompter it references and before the folder its database lives in. A private Start() constructs MainWindow, calls Start(), and shows it. Db(), Value() and the Get<W>() template sit alongside. The points list and MO-ready tests carry almost the same block, except that in place of Start() each has a helper that starts the main window, triggers a menu action and returns the current MDI child, and each has its own grid-reading helpers.

The cause is plain duplication. I want a small fixture class in the sample-program test header, the one that already has CopySampleProgram. It will hold the four members and offer SetUpProgram(), TearDownProgram(), StartMain(), ProgramDir(), Db(), Value(), Get<W>(). It will also have an OpenChild<Child>(action) template and a static Column(grid, column) for reading a SearchGrid column. The test classes inherit it privately, alongside QObject, which keeps moc happy because the fixture is not a QObject. init() and cleanup() stay as slots in each test and just delegate, since QtTest only finds them as slots of the test class. QVERIFY inside SetUpProgram() returns early from that helper rather than from init(). QtTest still records the failure, and nothing in init() runs after the call here, so that is fine.

I prefer a mixin base over a free-function helper or a base QObject test class. The tests touch main_, state_ and prompter_ directly, for example when constructing AirportForm with Db(), state_, *prompter_ and main_.get(), and protected members keep those spellings valid. A QObject base would run into moc and slot-inheritance rules for little gain. In this file Start() becomes StartMain(), a clearer name once it lives in a shared header. The other names stay as they were, so the test bodies change only at the call sites. The MO-ready test keeps its extra template copy after SetUpProgram() in its own init().

The header now needs the includes the fixture uses: QTemporaryDir, QtTest, QSqlQuery, QMdiArea and QMdiSubWindow, QAction, the model and string-list types, memory, and the main window, app state, route database, search grid and fake prompter headers. The points list and MO-ready tests switch their OpenList/OpenWindow and column scanning to OpenChild and Column. Their now-unused local includes may be worth trimming later, but that still needs a look. The CopySampleProgram and FakePrompter using-declarations remain in this file. They may be unused afterwards, which is harmless.

No behaviour is meant to change, so the existing test cases are the check. They are pointsListOpensTheAirportForm, elevationInFeetAndMetresKeptInStep, addingStopsAtTenRunways, choosingAndRemovingTheBeaconRecomputesTheOffsets and runwayEditorStaysOpenAfterAFailedStore. All of them should pass exactly as before, with each test still getting a fresh folder and a fresh prompter. Teardown order must stay main window first, then prompter, then directory.